The hand-written option parser for each subcommand only supports `--name`, `--name VALUE` and `--name=VALUE`, and it keeps one value per option, so an option can't be given more than once. Help text is hand-formatted. Usage errors are always plain text, even when the user asked for JSON output.

We also want a batch mode, `nametree batch`, that runs many edits in one process. Each line should be read with exactly the same argument rules as the matching command, minus the document argument. Options that can repeat should keep every value in order, and usage errors under JSON output should come out as JSON.

Today `Args::Parse` takes a `CommandSpec` and the words after the command name, and fills a positional list and a `map<string,string>`. It returns false with an exit code: 0 after `--help`, 2 after a usage error. `PrintCommandHelp` formats help by hand. The single-string map is the root limit: a second occurrence of an option has nowhere to go, so "repeatable" can't exist. Parsing is also tied to the argv path, so a batch reader would have to copy or contort it.

I'd rather not grow the hand parser. Repeated values, grouped help, subcommand dispatch and error messages are exactly what CLI11 already does. Instead, `ParsedCommand` builds a CLI11 subcommand straight from a table entry:
- each positional becomes an option, marked required when the spec says so;
- options with no value name become flags;
- the rest become typed options, and repeatable ones use `TakeAll`.

After a parse, `Collect` turns the CLI11 state back into an `Args`. That way every command body keeps calling `Has`, `Value`, `Count` and `At` unchanged. The batch line parser can reuse the same class on specs that omit the document. `WithoutFirst` covers the reverse case, dropping the document from an already-collected `Args`.

`Args` now stores a vector per option in a map with `std::less<>`, so `Has` and `Value` can look up by `string_view` without building a temporary string. `Value` returns the last value, or null when the option is absent or its vector is empty. `Values` returns everything in the order given. Some edge cases need care:
- A flag has no result, so `Collect` stores one empty string. `Has` is then true and `Value` points to "".
- Only the first result of each positional is taken.
- `WithoutFirst` on an `Args` with no positionals must stay harmless.

`UsageError` keeps its "nametree CMD: message" plus "Try 'nametree CMD --help'." text. When JSON errors are on, it reports an error object instead, and it returns the usage exit code in both cases. `PrintCommandHelp` and the static `Parse` go away. `RunProgram` takes over argv parsing and dispatch, so `main` and every caller need updating. The build must make CLI11 available, since the header now includes it.

Tests should pin down:
- a repeatable option keeps all values in order;
- `--x=v` and `--x v` give the same result;
- flags show up through `Has`;
- `WithoutFirst` drops only the first positional word;
- the exact usage-error text and exit code, with and without JSON output.